The compositing benchmark builds its document of fifty spread-out rectangles with setup code of its own: a helper that writes rectangle rows and a loop that settles each shape's style points. Other benchmarks that need a similar drawing document would have to copy that code. The same is happening with the photo-like test picture in the PNG save benchmark. Make the document setup shared, so that every benchmark builds the same scene from one definition. The work measured and the scene produced should stay exactly as they are.

Right now this benchmark has a local RectangleRow(i) helper. It fills a 27-column QStringList: id, shRectangle, the frame from left/top/w/h, colours 0x800000 and 0x3399FF, alpha 160 for every fourth object, line width, a rotation of 15 for every fifth, and flags for outline-only and style. Each row goes in through DT()->AddItem. After BuildShapesFromRows, InitPoints(false) and CalcPoints(false) run on every shape, so the style points follow the frame as they would after the user drags out a shape. The only reason the file includes QStringList is that helper.

I want this in a shared benchmark support header that takes the engine and an object count, similar to how the PNG save benchmark now gets its photo from MakePhotoPicture. I'm keeping the engine creation and InitBitmap inside TDocument, because they depend on the bitmap size and background colour this benchmark picks. Only the scene content moves out, so the helper stays small. The other option is a helper that returns a complete document, but that would tie every caller to one canvas size.

One catch: RectangleRow places objects with kWidth and kHeight, using (i*691) % (kWidth - w) and the same pattern for top. The shared helper must keep that placement. So it probably needs the canvas size, or else it has to take it from the engine. I still need to check how the support version gets those dimensions and confirm it gives the same coordinates, and that it still calls InitPoints/CalcPoints after the build. Otherwise timings would shift without anyone noticing. A good check is to build the document the old way and the new way and compare the row count, each shape's frame and style points, and the first composed raster.